The folder tree has no right-click menu, and the list's right-click menu builds its own short list of commands. When you hover a command in a right-click menu, its prompt never appears in the status bar, though it does from the menu bar. Both panes should offer the menu bar's own commands, including File > New and Tools > Web data, with the same labels, keys and status-bar prompts.

AddCommand creates each action through menu->addAction(text), so the menu-bar submenu is the action's parent. Hovering an item in the menu bar shows its status tip because the tip travels up from the widget that opened the menu. A context menu has no such widget. Qt then probably sends the tip to the action's parent, and here that parent is a hidden popup menu, so the tip never reaches the main window's status bar. I want the window to own every command: I create the QAction with this as parent and then add it to the menu. Setting the status tip, the shortcut context and the actions_ entry stays as it is. Building a separate set of actions for the context menus is the other route, but it would duplicate labels and shortcuts and let them drift apart.

The new context menus should also show File > New and Tools > Web data as they are, so BuildFileMenu and BuildToolsMenu keep pointers to those submenus in newMenu_ and webDataMenu_. ShowListContextMenu gets rewritten and ShowTreeContextMenu is added alongside it. A test should open a context menu on the tree and on the list, hover a command, and check that the status bar shows that command's prompt.